When a model import fails, the window picks its Uzbek explanation by searching the converter's English error text for phrases. Rewording any message quietly breaks that match and drops the user to the generic "damaged model" text. The converter should report what kind of input problem it found, so the window's specific explanations stay correct.

Today the conversion result carries only an exit code and an English error string. modelImportFailureText holds a table of clues such as "all-F32", "no model.safetensors" and "config.json: cannot be read" and scans the detail text for them, in an order where the narrower config.json clue has to come before the broader one. This couples the window to the exact wording in the converter and in the model file check. I want the result to carry a kind alongside the error, set only where the code actually knows the cause. The kinds are a picked file that is not a whisper model, an all-F32 file the library cannot run, a folder with only pytorch_model.bin, missing or bad config.json, a bad vocab.json, and no weights. A refusal without a kind stays "damaged input".

The enum belongs in the header next to ConvertOutcome, with a field defaulting to None. Because model_file_check includes model_output, ModelDescription can reuse the same type. The converter's badInput gains an optional kind. locateTensors reports its kind through an out parameter, because it returns only a string. For an unreadable vocab.json I use BadVocabulary, since the window's text already says the file is "missing or broken". The window then switches on the kind, and a write failure still overrides it. Tests should check that each failure path gives the expected kind, and that the exit code and message stay as they are.